The console converter runs with default options. It ignores the settings the user has saved, and it never writes the first-run mark. It should start a session the same way the interactive app does, by reading stored settings and doing first-run handling. It should report any start-up warning on stderr and still let command-line overrides apply on top.

Right now Convert builds a TConversionSession and, besides the password prompt, sets only one thing by hand: ProfilesFolder, which it forces into being as "CSV Mappings" under Platform::UserDataFolder(). That is why the comment says "the defaults until settings persist". Stored options never reach the session, so the console run and the app can disagree. I want the shared start-up routine, which is probably what the app already uses, to load settings and handle first run for the session. Copying more field-by-field assignments here would drift from the app. I run it with QDate::currentDate(). If it returns a warning, I print it to err with the app name as a prefix and continue, because a warning should not abort the conversion. commandLine.ApplyTo still runs afterwards so the flags override stored values. Nothing is written back except the first-run mark.

With that in place Platform.h is no longer needed here. UserDataFolder has no other users, so I remove it from the platform header and source. The console tests now read and write real settings. Setting XDG_CONFIG_HOME per test in SetUp and unsetting it in TearDown is not enough, so the fixture holds a temporary home object instead. Tests should check two things: that stored settings take effect unless a flag overrides them, and that a start-up warning reaches stderr.